The parcel editor tests choose items from a row's right-click pop-up menu by repeating the same handler-swapping block in four places. Each copy has to restore the fixture's prompt handler by hand. The tests should state the intent in one line, without copies that can drift apart.

Four tests in ParcelEditorTest each save the current prompt handler with forms::SetPromptHandler(nullptr). Each then installs a lambda that answers a PopupMenu prompt with a chosen menu item and passes every other prompt to the saved base. It right-clicks cmdNo(row) through forms::testing::UserMouseClick with vbRightButton and puts the base back. The only things that vary are the row and the menu item: mnuPopDelete in one case, mnuPopInsertBefore in the rest. That makes this a good fit for a fixture helper, ChooseFromRowPopup(row, item), next to SetLine.

A free function would work too, but a member can reach editor directly, just as the tests do now. The helper takes the menu by reference so the lambda can capture it. It keeps the same restore order, so later prompts still reach the fixture's handler. The header needs forms/testing.h for UserMouseClick. One call site is inside an insertBefore lambda that already captures this, so it can call the member. The existing tests already assert on the editor after the pop-up actions, and they should pass unchanged. That is the check that the refactor keeps behaviour the same.